The graphics manager has no working texture, image or font cache. CreateTextureFromFile always returns nothing. ReleaseTexture just drops a reference. Clearing the image cache does nothing. "LoadFont" lines in the settings file are parsed and then thrown away. As a result nothing can draw text, and the game cannot use the font files it ships under ui/fonts.

I want the manager to load textures, images and fonts and share them by name. It should also provide a default system font, keep fonts valid across device loss and reset, and release everything cleanly at shutdown.

At the moment the texture entry points are placeholders. CreateTextureFromFile returns nullptr, ReleaseTexture calls Release on whatever it is given, and ClearImageCache has an empty body. The settings parser reads a name and file for "LoadFont" and casts them to void. Nothing in the manager can produce an image, a font or a glyph measurement, so text rendering has nothing underneath it.

I'll collect this work in one place, a resource-cache source file. Its state goes into a process-wide structure returned by GetResourceCaches(): a texture map keyed by a 32-bit id, a list of images, a name-to-font map, and a counter for generic textures. I'm keeping that state out of the manager's members on purpose. The structure is built empty before the entry point, so it exists before the manager and outlives it, and code that touches a cache during teardown will not reach freed memory. The manager itself gets only two new members: the atlas allocator, a TextureDispenser through which textures take and give back atlas places, and a pointer to the default font. ReleaseTexture will return a bool so callers can tell whether anything was released. ClearImageCache stays as an inline forward to ReleaseImageCache, so existing callers keep compiling. AddFont is private so that every font enters the map by name through CreateFont or LoadFont.

Ordering is the main edge case. Initialize has to create the atlas and the default "system" font after the device exists but before LoadFontSettings runs, so that settings lines have something to load into. The settings parser should still skip a line when there is no device, or when the name or file is empty. In the destructor, ClearCaches must run before the atlas is deleted, since the textures give their places back to it. The default font pointer is only a borrowed reference, so I'll null it rather than delete it. Device loss also matters. InvalidateDeviceObjects and RestoreDeviceObjects need to walk the font map, because fonts probably hold device textures.

Outside the manager, the game setup should load every .zuff file under ui/fonts. Each font is named after its file name with the extension cut off, matched without regard to case. The D3D wrapper gains cube and volume texture creation, probably for the loaders. Tests should check four things. Loading the same texture or font name twice returns the same object. GetFont("system") is non-null after Initialize. Fonts survive a reset. Shutdown releases everything while the atlas still exists.